Programs that should grow the root the way rootsim does have no shared way to get rootsim's growth behaviour. Each one has to repeat the division timing, the per-cell rates and the wiring of its own grow, divide and cap-shedding functions into the growth step, and the copies can drift apart. I want the common growth rules to offer rootsim's timing and call set once. A program should only supply its own GrowCell, TryDivideCell and CullLateralRootcap and then grow as rootsim does. Division and rate handling should then behave the same in every program that opts in.

Right now a program that grows like rootsim carries its own division helper. It splits the cell at the middle with DivideAtMiddle, and when the split succeeds it copies Rdiv and Relong from the lower daughter to the upper one. The idea is that the rates of all cells are recomputed at the next growth step. That helper is moving into the shared rules as DivideKeepingRates. What is still missing is the other half of the arrangement: the rate computation itself, and a single place that tells the growth step to use rootsim's functions and flags.

I am putting the timing into the rules namespace as an inline function. It judges a cell by the tissue type Tct just inside its lower left corner, at CellMinI+1 and CellMinJ+1. Anything at or below TCT_LRC4 counts as root cap and gets a cycle of 36000. Other cells take their cycle from CellDivNr: 73800 for 0, 55800 for 1, 52200 for 2 and 36000 after that. Rdiv is the sum 1/8 through 1/16 divided by the cycle, so a cell grows from 8 to 17 rows in one cycle. Relong is the sum 1/8 through 1/144 over 25200. I keep these as named constants so the comment and the numbers can be checked against each other.

For the wiring I use a struct of static functions and constexpr flags rather than function pointers. The growth template GrowthRules probably takes its policy as a type, and this keeps the calls resolvable at compile time. The struct sets FACTORS_ALONG_FILES and RATES_AFTER_DIVISION to true. Its SetRates ignores the time argument. It forwards to the program's own GrowCell, TryDivideCell and CullLateralRootcap. Those are global functions, so I close the namespace, declare them, reopen it, and call them with the :: prefix so they do not collide with the struct's own GrowCell.

The shedding routine also gains a writeLog option that defaults to on, so existing callers keep logging. A test should pin down several things. It should check Rdiv for a root-cap cell and for each division count, including counts above 2. It should check that Relong is the same for every cell. It should check that after a division the upper daughter holds the lower daughter's rates until the next step. Finally it should check that shedding with the log off creates no lines in the shedding log.